The jukebox core has no player. The playlist can build up tracks, but nothing plays them. Stopping the current track, playing a chosen row, starting playback after replacing the playlist, prelistening, and the player panel's meters and buttons have no core object to go through. The jukebox needs to own a player that is set up at start, runs its duties, and shuts down cleanly. Without a sound server, a visible start should warn and end, while a hidden start should play into a null output.

Today the Jukebox header holds the database, volumes, library panes, playlist panes, file info reader, search and normaliser. It lists nine parts in parts_, which is a std::array<Part*, 9>. That array sets the order of the one-second duties and settings, and the reverse order at shut-down. I am adding a player part as a member next to the playlist. It gets a Player() accessor so the main form and the tests can reach it, and a LinkPlayer() step beside LinkPlaylist() to wire its callbacks: checking for the database and telling the library when play counts change. Making it a Part rather than leaving the form to own playback keeps startup, duties and shutdown in one ordered list.

Declaration order matters. The player takes the playlist in its constructor, so player_ must be declared after playlist_, or the playlist is not yet built when the player is constructed. parts_ grows to ten entries. ListParts must put the player after the playlist, so it stops before the playlist at shut-down. The playlist links also gain stop and play callbacks that reach the player. A test should pin down the no-sound-server case: a visible start fails with the no-sound-card dialog and a log line, while a hidden start is ready and logs that it plays into the null output.